The command-line option tests are long and repetitive. Each case asserts every field of the parsed options on its own line, and the GNU spellings are scattered across a loop and several follow-up parses. That makes it hard to see at a glance what a given argument list produces, and gaps hide easily. I want each parse to read as one input and one expected outcome, with the same or tighter coverage. The errors should still be one line and say what is wrong. The matrix file tests should also cover too many numbers and a token that is not a number.

Today the tests call a thin `Parse` wrapper around `ParseOptions` and then check `left`, `right`, `output`, `mode`, `quality`, the alignment offsets and rotation, and `printRect` one `EXPECT_EQ` at a time. The GNU-conventions test loops over five spellings of the offset: long with "=", long with a separate value, short separate, short attached, and the abbreviation "--off=". It then makes three more parses for rotation, quality, mode, "--" and "-left.jpg", for `--print-rect`, and for `-h`, and finishes with direct checks of `ParseMode`. The bad-options test uses an anonymous struct with three expectations per case. All of it works, but a reader has to reassemble a dozen assertions to know what one argument list parses to.

I plan to give the file one helper that renders the whole `Options` in a single line when the parse succeeds, and returns `r.error` when it fails. The line holds both images, the output, the mode as a number, the quality, the offset as X,Y, the rotation, and markers for `printRect` and `help`. Each case then becomes one `EXPECT_EQ` against a string. A failure prints the whole parsed state, and an unexpected error shows up as its message in place of the expected line. I prefer this to a custom matcher or an `operator==` on `Options`. It needs nothing from the production code, and the expected strings read as documentation. Stream formatting of doubles gives "0" for 0.0, "-1.5" for -1.5 and "12.5,-7.25" for the offset, so the expected texts stay short and exact. Because `ParseMode` names map to numbers in this line, the default full-colour mode reads as m2, optimised as m4, numeric 5 as m5 and "mono" as m1. A `-h` parse with no images renders with empty leading fields followed by "help".

I can fold the spellings into a few argument lists. "--mode=optimised", the abbreviated "--qual 95", "--rotation=-1.5", the attached negative "-x-3,4", "--output=o.jpg" and "--" followed by "-a" go in one. The separate short values "-r -20" and "-m 5", the attached "-q0" and "-oout.jpg", "--print-rect" and "--offset 12.5,-7.25" go in another. "-m mono" sits with the print-rect flag in a third. The abbreviation case now uses "--qual" where it used "--off=".

For the errors, a pair of argument list and expected fragment is enough. The loop checks that `ParseOptions(args).error` both contains the fragment and has no newline. A successful parse has an empty error, so it would fail the `HasSubstr` check, and the separate `ok()` assertion is redundant. The direct `ParseMode` checks for "6" and "0" move into this table as "unknown mode '6'" and "unknown mode '0'", which tests the message users actually see. I drop the three-image case, "-x 3" and "-m blue" as near-duplicates of cases that stay. The test names should say the rule: every GNU spelling, errors in one line, a matrix of exactly 25 numbers row by row.

The matrix test currently builds its bad input by inserting " x" into a string of fifty '1' characters. That mixes two faults and only checks "not a number". I want 26 numbers to be rejected with "26 numbers", and "1 x" to say "'x' is not a number". That pins the count error on the over-long side and quotes the offending token.

This fits the compaction I am doing in the interaction, slot-text and open-plan tests. Nothing outside the test files should need to change, though I should confirm that the error texts I now match exactly are the ones the parser emits.